The test for writing a PDF when no default printer exists is skipped on any machine that has a default printer, so the PDF path never gets exercised there. The PDF output should be testable on every machine, whether or not a printer is set up.

Today QtPrinter decides between a real printer and PDF output by asking QPrinterInfo::defaultPrinter() inside its constructor. It asks twice when building printer_ and again when setting to_pdf_. The test cannot influence that choice. On a machine with a default printer, to_pdf() is false and the test calls GTEST_SKIP. So the PDF branch is only covered on machines without printers. The fix is to let the caller pass the printer. A null QPrinterInfo then means "write the PDF". The existing one-argument constructor delegates with defaultPrinter(), so existing callers behave as before. The constructor also checks isNull() on the given printer, not on the default one, so the same decision isn't computed twice.

The test then builds the printer with an empty QPrinterInfo and asserts to_pdf() instead of skipping. I also want to keep covering the default constructor. A single check that its to_pdf() equals defaultPrinter().isNull() holds on both kinds of machine. The header needs QPrinterInfo included for the new constructor's parameter.